The command-line failure messages spell out each field's option name, the example number they suggest, and the largest picture size as literals. These can drift from the real option names, the values fields start with, and the real size limit, and then a message tells people to type something wrong. The messages should always agree with what the program accepts.

Today `wordsFor` switches over `FieldRole` and returns a literal pair for each role, such as "--size" with "150". It falls back to "an option" with "1". The picture-too-large line hardcodes "1 to 65536". The view code already keeps its own table of the options that name each field, which the recipe reader uses. The engine, probably in the sweep header, holds `kMaxExtent`. So this file is a second copy of facts kept elsewhere. I'll look up the option through `optionOf` from the view header, which gives null for no field, so the "an option" fallback stays. For the example I'll take the text from a default-constructed `FieldTexts` through `fieldText`. The text a field starts with is a number the field always takes, which makes it an honest "such as".

I would rather not just fix up the switch, because it would drift again. One edge: `OptionWords` gets a `c_str()` pointer. That holds only if `fieldText` returns a reference into the static `starting` object, so I need to check its signature. The limit line will print `kMaxExtent` cast to int. A test should pin the empty --size case to "--size is empty: give a number such as 150", keeping the existing x and y lines as they are.